The byte-layout tables for the archive records only work with 16-, 32- and 64-bit members. Every field entry carries one slot per supported integer type, there is a separate width-checking overload for each, and packing and unpacking pick the right member at run time through a chain of null checks. Supporting another member type means touching all of these places. I want each table entry to keep the actual type of its member, with a single compile-time check that the declared width matches that member's size. The record byte layouts and the round-trip behaviour must stay exactly the same.

Today a `TRecordField<R>` holds an offset, a width and three member pointers, `U16`, `U32` and `U64`, of which exactly one is non-null. Three `Field` overloads build these entries, and each throws in constant evaluation if the width is not 2, 4 or 8. `PackFields` reads the value with a nested ternary over the three pointers. `UnpackFields` writes it back with an if/else chain. The tables are `std::array`s, which is why the entries must share one type, and why every type has to be folded into a single struct with a slot per possibility.

The root cause is the common element type that the array requires. If each entry is instead `TRecordField<R, T>` with one `T R::*Member`, the width check reduces to one `Field` template comparing `width` against `sizeof(T)`. Pack and unpack then need no dispatch, because the member's type is known at compile time. The cost is that the tables become heterogeneous, so I turn them into `std::tuple`s and walk them with `std::apply` and fold expressions rather than range-for loops. I considered a `std::variant` of member pointers, but it still lists the allowed types in one place and still needs a visit to dispatch, so it only moves the enumeration. A tuple removes it.

`FillsRecord` becomes a comma fold over the entries. For each one it compares `Offset` against the running position and then advances by `Width`. The comma operator sequences left to right, so the check sees the position before that entry's own width is added. In `UnpackFields` I take the destination type from `decltype(record.*f.Member)` with `std::remove_reference_t`, so I need `<type_traits>` along with `<tuple>`. The staging value in both directions is still a `uint64_t`, so the existing members fit as before. Any wider member type would need a separate look. For the current fields, `sizeof` gives the same 2, 4 and 8 the old overloads required, so every existing table should still compile unchanged and the `static_assert`s on the record sizes should still hold.

One knock-on effect: `UnpackFields` can no longer deduce `R` from its arguments, because the table is now a `std::tuple<F...>` rather than an array templated on `R`. Each `Unpack` call therefore names its record type explicitly, for example `UnpackFields<TLocalHeader>`. `PackFields` still deduces `R` from the `record` argument, and `Size` was already given explicitly, so the `Pack` bodies should not need to change. I should still check that they compile.

The table declarations change from `constexpr std::array` to `constexpr std::tuple`, with class template argument deduction picking up each entry's type. The entries themselves, with their APPNOTE comments, stay as they are. Anything else in the project that might name `TRecordField` or expect these tables to be arrays probably does not exist, since it all sits in an anonymous namespace, but a build will confirm that.

Tests should pin down that every record type still round-trips: packing a record with distinctive values in every field and unpacking the bytes must return the same values. The packed bytes should also land at the documented offsets in little-endian order, for example the signature in the first four bytes. It is also worth checking once, by hand, that a table entry with a wrong width, or with a gap or overlap between fields, still fails to compile.